The benchmark corpus header can only load the Pride and Prejudice novel. A benchmark that also needs Frankenstein from the shared corpus reaches into the test suite's import support for a file reader. Benchmarks should be able to read any named corpus file through their own header, so they stop depending on test-support code.

Today corpusProse holds a lambda that opens corpusPath(), reads it into a stringstream, and returns nullopt if the stream failed or the content is empty. That logic is tied to one file. Meanwhile the benchmark that concatenates Frankenstein with Pride and Prejudice includes "../tests/import/ImportTestSupport.h" just to call qmtest::corpusFile. I want the benchmark side to own a reader that takes a file name under QM_SHARED_DIR "/corpus/". The novel's loader then becomes one call into it, with the static keeping the read-once behaviour.

I considered keeping the lambda and adding a separate function for the other files, but that would duplicate the read-and-check logic. A missing file and a zero-byte file both give nullopt, as before. I keep corpusPath itself, because it probably still names the novel in skip messages. The other benchmark header has to include Corpus.h and core/testing/EpubFiles.h in place of the test header. It also calls the unqualified corpusFile. A check should confirm that both novels still load and that an absent corpus still leaves novel() empty.